Panorama decoding reports how it went through its own private status enum and a loose reason string. The rest of the program is moving to one shared success/failure result type with a status and a reason. Today the document, the render tool and the tests each have to translate between the two, and the render tool keeps a separate switch just to turn decode outcomes into messages and exit codes. Decoding should report its outcome in the shared result form, with the same meanings as today: decoded, no loader for the ending, unreadable, or not a panorama. Callers can then treat it like any other result.

Right now `DecodedPanorama` has a nested `Status` enum (Decoded, NoLoader, NotLoaded, NotPanorama) that defaults to NotLoaded, plus a separate `reason` string. The decode paths set the status and the reason independently. `Streamed`, `DecodeStripImage` and `DecodePhotoFile` set Decoded on success. `DecodePanorama` sets NoLoader with "no loader for this ending". The photo path sets NotPanorama with a "not a 360-degree panorama: " prefix. The failure paths mostly fill in only `reason` and rely on the NotLoaded default. The shared `Result` type already has a status and a reason, so keeping a parallel enum means every caller has to learn two vocabularies.

I plan to replace both fields with one `Result outcome`. It defaults to a failed BadInput with an empty reason, which keeps the old NotLoaded default. The mapping is Decoded → Ok, NoLoader → Unsupported, NotLoaded → BadInput, NotPanorama → NotPanorama. Success becomes `outcome = {}`, which I expect default-constructs an ok Result; that needs a check in the header. The paths that only wrote a reason now write `outcome.reason` and leave the BadInput default in place, so failures from `DecodeStripImage`, `DecodePhotoFile` and `NotLoaded` stay the same kind. I could have added a converter from the old enum to `Result`, but that keeps two sources of truth, and the enum exists only to be translated, so it goes.

`imageStatus` stays a separate field, because it carries the image decoder's own status (for example NotImplemented), and `Result` does not model that. One edge case is the order in `DecodeStripImage`: `outcome = {}` must come only after the image status check, so a failed strip keeps BadInput. Another is `Streamed`, which is now set to ok before the overlay is read, the same as before.

Other code has to follow. `CMOrvalenDoc::LoadPanorama` now compares against Unsupported, and `BuildScene` uses `outcome.Ok()` and NotPanorama. The render tool's switch collapses into an Unsupported check, and other failures can go through its shared exit helper. The decode tests rename their expectations to Ok, BadInput, Unsupported and NotPanorama. The tests should pin down that each fixture keeps its old category under the new names: missing or broken containers give BadInput, an unknown ending (including the upper-case `.ORVP`) gives Unsupported, and sample.png gives BadInput. Each failing case should also carry a non-empty reason.